Loading a scene file does its own opening and reading inside the whole-scene load. Code that needs only a scene file's raw bytes, such as the converter writing a scene file out as VRML, must copy that file handling. It should get the same "cannot open" result and message as a full load.

Today LoadSceneFile opens the path with QFile and has two copies of the same failure block: one for a failed open and one for a read error after readAll. Each sets CannotOpen with file.errorString() as the detail. Only after that does it hand the bytes to readScene. The converter now wants to send a .qln input to VRML or standard output without building a Scene first, so it needs the bytes with identical error reporting. I am splitting the open-and-read step into readSceneFileBytes and having LoadSceneFile call it. If the read fails, it returns that result. Otherwise it calls readScene, so scratchScene is still untouched on any failure. This also merges the duplicated block into one place. On a read error the bytes argument may already hold partial data, and callers must ignore it unless the result is ok().

SceneFileReader is probably built over the caller's QByteArray without copying it. Now that bytes are read into a local and handed to a reader, I am stating in the header that the bytes must outlive the reader. Tests should check that a missing path gives CannotOpen with a non-empty detail, and that LoadSceneFile behaves as before on both success and failure.